Children started through TProcess can inherit more than they should. Any descriptor the parent opened without close-on-exec ends up in the child, and a child can outlive a parent that is killed or crashes. Each child should receive only its three standard streams and should die together with its parent. This has to work on kernels without close_range and pidfd as well, and that older path needs to be testable on a current kernel. Otherwise leaked descriptors keep files and pipes open, and orphaned children keep running after the parent is gone.

The process tests currently check pipes, exit codes, termination and waiting. Nothing in them checks what a child inherits or what happens to it when its parent disappears. The waiting test starts a child with sleep 60000 and expects waitForExit(0) and waitForExit(20) to give up. If a wait ignored its limit, it would block until that child exited, so the failure would take a minute to show. I am shortening the sleep to 5000. That is still long enough to outlast the waits that should give up, and a wait that ignores its limit then fails the test within seconds.

The backend work is to close every descriptor above 2 in the child, except the close-on-exec pipe that reports a failed exec. I close them in the child rather than marking them close-on-exec in the parent. The parent has other threads, so changing flags on descriptors it does not own would race with them. close_range covers the ranges below and above that pipe. Where close_range is missing, the child walks /proc/self/fd with raw getdents64 into a stack buffer, because nothing after fork may allocate. For the child's death, prctl with a death signal plus a check of the saved parent pid covers a parent that dies before the prctl call. For waiting, a pidfd is used where possible, and otherwise the child is polled every 10 ms.

There are two code paths for each of these, so both need tests. The header documents an environment variable, TOLVANE_PROCESS_FALLBACKS, that forces spawn and waitChildFor onto the older paths. In the tests a small RAII guard, OlderKernel, sets the variable for one data row and clears it in its destructor, so one row cannot leak the setting into later tests. addKernelRows gives the descriptor test and the waiting test two rows each: the current kernel, and one without close_range and pidfd.

For descriptors, the test opens /dev/null without O_CLOEXEC and checks that the returned number is above 2, so the descriptor really is one that would have leaked. It then runs the child tool's new fds command with stderr merged into output and expects exactly "0 1 2". The tool's fds command leaves out the descriptor it uses to read /proc/self/fd. The test closes /dev/null afterwards so it does not disturb the tests that follow.

The parent-death test needs a parent that can really die. It starts a helper program, DIESUDDENLY, which runs the tool with sleep 60000, prints the child's pid and then crashes. The test checks for CrashExit and a nonzero pid. That helper and its define still have to be added to the test build, next to CHILDTOOL. processExists is not enough to see that the child ended, because kill with signal 0 also succeeds on a zombie. The orphan is reparented, and if the reaper never collects it, it stays in /proc. processEnded therefore treats a missing /proc entry as ended, and otherwise reads the state letter after the last ')' in /proc/<pid>/stat. It uses the last ')' because the command name may itself contain ')'. A state of Z also counts as ended. QTRY_VERIFY allows time for the signal to arrive.

One caveat remains. The death signal follows the thread that forked, not the whole process. The helper is probably single-threaded, so that does not matter here, but it is worth keeping in mind when reading the backend.